Editing and querying very large scripts in the language server costs far too much. Every edit copies the whole text and rebuilds the line index from scratch. Every open document also keeps the checker's complete result, every call with its findings, for as long as it stays open. With many documents, or a few big ones, memory use has no ceiling. I want an edit to cost roughly the size of what changed. I want a request about one place in a file to hold only what that place needs. Diagnostics for the whole file should still be produced, with memory that stays bounded for any text.

Today `SetText` does all the work behind `ApplyChange`. A ranged change builds a new string from the prefix, the inserted text and the suffix, then runs `IndexLines` over the entire result. `Checked` calls `CheckSourceAll` once and caches the whole `CheckedFile` in `doc.checked` until the next edit. Two things grow without limit: the time per keystroke, which is proportional to the file, and the cached calls, which are proportional to the file and are kept for every open document. The second is the real problem, because one call's findings and planned fixes are much larger than its source text.

For edits, I will replace the range in place with `doc.text.replace` and repair the line index locally. Line starts at or before `begin` stay as they are, except that a start exactly at `begin` has to be rechecked. A "\r" just before `begin` followed by an inserted "\n" removes that start, because "\r\n" is one break. Starts inside [begin, end] are erased. They are rebuilt by scanning offsets from max(begin, 1) through begin + inserted with the same rule the indexer uses: a line starts after "\n", or after a "\r" not followed by "\n". The scan includes the position just past the insertion, because whether a line starts there depends on the last inserted byte and the byte after it. Starts past `end` only shift by the size difference. Index 0 is never touched, which is why the search begins at `starts.begin() + 1`.

For checking, I want the caller to say which byte range it cares about. `ReadingsFor(doc, begin, end)` converts the range to lines, widens it by `kStretchMargin` on each side, and keeps only the calls that overlap that stretch, up to `kMaxKeptCalls`. When the cap is reached, the stretch is cut back to just before the first call that did not fit. If that call begins at or before the stretch, the range becomes empty (begin 1, end 0) so that `Covers` fails honestly. If the asked range is then still not covered and the first kept call ends before it, the margin was the problem, so I retry with exactly the asked lines. I also remember the `asked` pair. A second query for the same range then reuses the result instead of rechecking a range that can never be fully covered.

Whole-file diagnostics should not go back to collecting everything. `CheckDocument` takes `seeCall`/`seeNote` callbacks and passes every call and note to the diagnostic code, which can cap what it keeps itself. If a stretch is set, the same pass also refreshes the readings. Texts up to `kConcurrentCheckBytes` still go through `CheckSourceAll`. Its concurrent compile is worth the tens of megabytes of collected calls at that size. Longer texts stream through `CheckSource` one call at a time, so memory does not grow with the file.

Other code has to follow. `Checked` goes away, so signature help and any other reader needs to take `ReadingsFor(...)->calls`. `ApplyChange` now takes the change by rvalue, so its callers must move the change in. The server side should also bound how many documents keep readings and how much text can be open in all, and that still needs checking.

Tests should run random edits against a fresh `IndexLines`, especially edits that split or join "\r\n", inserted line breaks at both ends of the range, and edits at offset 0 and at the end of the text. They should check that `ReadingsFor` covers the asked range when the calls fit. When they do not fit, it should return an honest, narrower range instead of silently dropping calls. Finally, diagnostics for texts just below and above the size threshold should match.